In the browser build, a screen reader gets nothing from the program. The canvas is only pixels, so a blind user cannot hear what the program says, cannot tell which screen is up, and cannot read the text screen line by line. The web host should give the page what the program says and names, plus the text of the current screen, so screen readers can follow it.

Right now WebHost only renders the display into picture_ and rgba_, sends the pixels to the canvas through showPicture, and plays sound. It does not override the platform's speech hooks, so utterances and screen names are dropped. I will override listensToSpeech to return true, because the browser cannot tell whether a screen reader is running. speak passes the utterance text to the page and marks it assertive when its politeness is assertive. screenNamed passes the name on to become the canvas's accessible name. Each call goes to a new function on the browser side, which calls into Module.elemariumSpeech.

The screen text should not be resent every frame. In show, I send it only when nothing has been shown yet or when platform::displayVersion() differs from shownVersion_. Blink-phase redraws then do not send the rows again. showScreenText branches on platform::showingGraphics(). On a text screen it sends textScreenAsUtf8, one line end per row. On a graphics screen it sends a null rows pointer, and the page shows what the program said about that screen instead. A test should check that the rows are sent again only after the display version changes, that the graphics case sends null, and that assertive politeness reaches the page as assertive.